The grid tests spell out the same checks by hand, over and over. The row-sort test gathers cell texts and row data into two separate lists and compares each one alone, so a mismatch does not show which text went with which data. The RemoveItem test hand-writes a try/catch with FAIL() to check an error number. The column-width test repeats setColWidth, ColWidth and columnWidth once per column. I want these tests shorter and table-like, and reading the same way as the other test files, with no loss in what they check.

Today TriDesLignesGardeLesDonneesDeLigne walks rows 1 to Rows()-1 and builds a QStringList of TextMatrix(r, 1) and a QList<long> of RowData(r). It then compares each to its expected order. That does check that row data follows its row through the sort, but only by lining up two lists by hand. Joining each text and its data into one "text:data" string makes the pairing explicit, and a failure then prints the pair itself. The expected values stay the same: "2" with 103, "3" with 105, and so on down to "abc" with 102. The checks on the fixed column and on the unsorted header stay as they are.

The error-number check in RemoveItemEtClear has the same try/catch-compare-Number() shape used in the other test files, though they use ADD_FAILURE() where this one uses FAIL(). Those files are moving to a shared helper in support/erreur_essai.h, erreurDe, which runs a lambda and returns the error number it caught. I'll include that header here and write the check as EXPECT_EQ(erreurDe(...), 30015), keeping the message that the last scrollable row cannot go. One thing needs a look: what erreurDe returns when nothing is thrown. It must be a value that can never equal 30015, or the test would pass even when RemoveItem throws no error. For the out-of-range setColWidth I'm keeping EXPECT_THROW, since only the exception type matters there.

For LargeursEnTwips, the pattern is a triple of column, twips and expected pixels: (0, 900, 60), (1, 1500, 100), (2, 0, 0). A loop over std::tuple with structured bindings expresses that directly. One change in order: each column is now set and then checked right away, where before all three were set before any check. Columns don't share width state, so this should make no difference. The new loop also checks columnWidth(2) == 0, which was not checked before. A zero width giving zero pixels is the right edge to pin down.

The rz::Erreur include is still needed for the EXPECT_THROW. What the tests must still prove does not change: rows keep their data through a sort, removing the last row fails with 30015, and twips convert to the same pixel widths.